Two of our bitmap test files each carry their own private copies of the 16- and 32-bit little-endian byte writers. They use them to patch header fields such as the pixel offset, file size, dimensions, bit depth, compression and colour count. The copies are identical, and they repeat what the library already has to do when it encodes headers. I want the tests to use one shared writer, so there is a single definition of how a field is stored. Every existing test should still build the exact same bytes and pass unchanged.

Today both test files define `put16` and `put32` in their anonymous namespaces. The 16-bit one stores the low byte and then the high byte. The 32-bit one loops over four bytes, shifting by multiples of 8. Each writes straight into an existing `Bytes` (a `std::vector<uint8_t>`) at a given index, with no bounds check and no resizing. The helpers that reshape files rely on them: `shiftPixelData`, `growInfoHeader`, `makeTopDown`, `withLongerHeader`, `withShortPalette`, `withGap`, `with32` and `with16`. So do the many lambdas in the rejection table that corrupt one or two header fields at a time.

The problem is duplication, not a wrong result. The same little-endian writing logic lives in two test files, and probably a third time in the code that produces `encodeBitmap24` and `encodeGreyBitmap8` output. If the tests keep their own version, they never show that the shared writer agrees with the one the encoder relies on. A future helper fix would also have to be made in several places. I'll use `putLittleEndian16` and `putLittleEndian32`, which probably sit in a header both test files can already reach. I still need to check that each test file includes that header directly and doesn't depend on a transitive include.

One option is to move `put16`/`put32` into a test-only shared header. That still leaves a test copy beside the production logic, so I prefer calling the project's writer directly. Every call keeps its form of buffer, offset and value. That means the shared functions must accept a `std::vector<uint8_t>&` and a `size_t` index, and write in place without growing the vector. Before swapping names, I need to confirm that the signature and the in-place behaviour match.

Several call sites depend on exact conversions. `makeTopDown` writes `static_cast<uint32_t>(-height)`. The rejection cases write `static_cast<uint32_t>(-6)`, `-32769`, `INT32_MIN`, `INT32_MAX`, `0xFFFFFFF0u` and `0xFFFFFFFFu`. All of these must come out as the same four bytes as before, so the 32-bit writer has to take an unsigned 32-bit value and truncate nothing. The 16-bit cases matter too. The depth loop writes 1, 4, 16 and 32 at offset 28, and the JPEG and PNG cases write 0 there. A writer that silently widened to 32 bits would spill into the compression field at offset 30 and change which message comes back. `get32` stays as it is in both files for now. It is only a reader, and swapping it is a separate question.

Nothing beyond the two test files should need editing for this, apart from making sure the shared writers are declared somewhere the tests can include. Any other test file that still defines its own `put32` probably deserves the same treatment, and I'll search for that.

The existing tests are the main check, since they assert exact messages and exact decoded pixels. Examples are "File is not 8 or 24 bits per pixel", "File has an OS/2 header", and the short-palette case expecting `{0, 255, 0, 255, 0, 0, 0, 0, 0}`. A writer with the wrong byte order or width would break many of them at once. If the shared writers don't have a direct test yet, one small test should pin them down. It would write a known value like 0x12345678 and a 16-bit value into a zeroed buffer, then check the exact bytes and that neighbouring bytes are untouched.